The parameters window's "close WiFi" check box can only be used by clicking it in the window. The command line already runs the Set buttons of that window by name, but it cannot set Chb_CloseWifi. Operators who script the printer need to switch WiFi off or on from the command line, written Chb_CloseWifi=1 or Chb_CloseWifi=0, with the same result as a click in the window.

Today TFrmPara has a private member, Chb_CloseWifiClick(bool). It turns the tick state into task 26 to switch WiFi off or task 29 to switch it on, and calls startTask directly. The task numbers are local constants in this file. The command-line front end reaches the window's Set buttons through free functions that take ParaControls and return an ActionOutcome. The WiFi box has no such function, so the CLI has nothing to call. I'll move the click into a shared free function, Chb_CloseWifiClick(const ParaControls&), in a new commands/wifi_switch header. It reads the box state from the controls instead of from a bool argument. The window then connects the clicked signal to act(Chb_CloseWifiClick(controls_), false), the same path the Set buttons use. The constants leave this file with it.

The clicked signal is still the only trigger, so loading the settings still ticks the box without sending anything. That must stay true. On the CLI side I'll add a check-box handler. It requires exactly one word, "0" or "1", and refuses anything else. It sets the box in the settings controls and then runs the shared click. The usage text also needs a line about this. Tests should pin down three things: =1 gives the off task, =0 gives the on task, and a missing or other value is refused with kExitRefused. I also need to check that act with refreshLink false behaves the way the old direct startTask call did.